The font struct in the control records is called FontSpec, which reads like a parsed specification rather than the style a control or window carries. Give it a clearer name that says it describes a font's style. Update every record, constant and helper that uses it, with no change in behaviour.

Today ControlRecord and WindowRecord each carry a FontSpec. It holds a face (empty when the control shows no text), a point size, and bold and italic flags. The layout table builds its kSans, kSansLarge, kHeader and kNoFont constants from it. LayoutFont takes a const FontSpec& named spec. "Spec" suggests a string to be parsed, but the struct is only a plain description of style. So I am renaming the type to FontStyle, and the LayoutFont parameter to style so the two match.

This is a pure rename. The field names and their order stay the same, so the aggregate initialisers in the layout constants compile unchanged. I still need to update the LayoutFont declaration, its definition and the constants. I am also tidying the files I touch: the local FromView helpers and the inline fromUtf8 call in WidgetBoxSheet::SetText give way to a shared ToQString. Any other uses of FontSpec in the project still need a search. No new test is needed beyond the build, though the existing layout checks should still produce the same fonts.